The momentum indicators still depend on the old rolling-window averaging core, while their sibling indicators are moving to a shared rolling-sum core. This oscillator, which blends buying-pressure to true-range ratios over three windows, should move too, so that every momentum indicator sits on one window implementation with one way of reporting "no value yet". Its output must not change: same warmup length, same 0.5 ratio for a window whose true ranges are all zero, and same weighted result.

Today `PressureRatio` holds two `WindowAverage` members, `pressure` and `range`. It calls `update` on each only for the side effect and never uses the average that comes back. It returns `std::nullopt` until `range` is full. Once full, it returns 0.5 when `range.any_nonzero()` is false or `!(total > 0.0)`, and otherwise Σbp/Σtr. The caller feeds the same bp and tr into three windows, short, medium and long. It returns nothing unless all three have a ratio, then computes 100·(4s + 2m + l)/7. `warmup_period` takes the largest `range.length()` plus one.

I'm switching to `WindowSum` from the shared rolling-sum core, the same type the other momentum indicators are adopting. This struct only needs sums, so I'll use `push` and skip the update call that produces an average. That keeps the ratio as a quotient of raw sums. `PressureRatio::update` will return a small value-plus-flag (`Maybe`) instead of `std::optional`, which matches how the other cores now report readiness. The caller checks `.has` on all three results and reads `.value`. The public `update` still returns `std::optional<double>`, so callers outside this file see no difference.

I'm relying on `WindowSum` keeping `full`, `sum`, `any_nonzero` and `length` with the same meaning, and that still needs confirming in its header. Edge cases that must survive: a partial window gives no value; an all-zero range window gives 0.5; a NaN or non-positive total also gives 0.5, because the comparison is negated. Tests should pin down the first value appearing at the warmup bar, the 50 reading on flat candles, and unchanged numeric output on a mixed series.